A busy configuration file makes calls wait far longer than the busy timeout promises. Each lock waits the full five seconds on its own, so an open that takes several locks, recovery included, can wait several times that. The tool's --wait adds its own retry loop on top, and "--wait 0" still waits five seconds per lock, so there is no way to try just once. The busy timeout should bound a whole call, 0 should mean a single try, and programs and threads should be able to set it. --wait should set exactly that total, with 5 seconds as its default.

Today FileLock::Acquire takes a timeout_micros argument that defaults to kBusyTimeoutMicros and computes its own deadline as now plus that. Every lock starts a fresh clock, so a ConfigSession::Open that takes several locks, for example during recovery, can wait that timeout once per lock. The tool's Context::Open makes it worse. It retries the whole session->Open until NowMicros passes now plus wait_micros, and each try waits the library's timeout again. Since wait_seconds defaults to "0", even the default case blocks for the library's timeout on each lock. Nothing lets a caller ask for one try.

I want the deadline to belong to the call, not the lock. I could thread a deadline parameter through ConfigSession and every place that locks, but that touches many signatures, and callers would still have to add up their waits by hand. A thread-local scope object, CallDeadline, is simpler. It counts how many are nested, and the first Acquire under it fixes the deadline that every later lock on the thread shares. Inner ones join the outermost, and the deadline is cleared when the last one goes away. Outside any scope, Acquire keeps today's behaviour of counting the timeout from now. The timeout itself becomes configurable: a process-wide atomic that starts at kBusyTimeoutMicros, and a per-thread override where a negative value means "use the process's". That is why SetThreadBusyTimeout takes a signed value.

There are edge cases. now + timeout could overflow for very large timeouts, so it has to saturate at UINT64_MAX. With a timeout of 0 the first TryOnce still runs, and the call then fails Busy because now >= deadline. The last sleep should be cut to the time left, so one final try lands at the deadline instead of overshooting it. pause and kLongestLockPauseMicros become uint64 so the comparison with deadline - now is done in one type, and std::min goes away.

Other code has to follow. ConfigSession::Open opens a CallDeadline around OpenLocked. The tool drops wait_micros and its retry loop and sets the thread timeout from --wait only when the flag is given. Its help text has to say "in all", "0: try once" and "default 5". Any other Acquire callers that pass a timeout still need a look. Tests should pin several things down. A zero timeout tries exactly once. Nested or repeated locks inside one call share one deadline. A thread override beats the process value, and a negative one restores the process value. A fake Env should show the total wait never passing the deadline.